Several test sources no longer match the project's formatter output. In the optical scan test, the calls that create and install disk-info handles sit on single lines far longer than the configured column limit. Other test files have the same drift: long initializer lists, loop headers and streamed failure messages. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these tests brought back into line with the formatter's style, with no change at all to what the tests check or how they behave.

The test TheIdentifySizeCarriesToTheNextHandleAndIsClampedTo520 builds three disk-info handles: greedy, small and late. It installs them with device paths built from PciRoot, Pci(0x17, 0) and Sata on ports 0, 1 and 2. Each InstallDiskInfo call and the greedy and small AddDiskInfo calls currently sit on one long line, and in the InstallDiskInfo calls the nested DevicePathBytes chain is what pushes them past the limit. The logic is sound. The expectations still hold: greedy's identifySizes becomes {520} and then {520, 520}, late's becomes {520}, the first 512 bytes of the record match the optical identify data, the last 8 bytes are zero, and small is never queried after the table is closed. Only the layout is out of step with the formatter.

I plan to let the formatter decide the wrapping rather than breaking lines by hand, so the result is stable on the next run. The alternative the code seems to invite is raising the column limit in the format config. That would hide the drift without fixing it and would reflow every other file. So the long calls get broken where the formatter wants. For InstallDiskInfo, that means putting the DiskPlatform::WithEnd argument on its own line, aligned under the opening parenthesis. For AddDiskInfo, the call either moves after the assignment or breaks at its second argument.

The same pass touches other test files, and they should go in together so the whole test tree is formatter-clean at once. Those files have the same kind of drift: a loop over drive entries in ConnectDefaultStorage, the Run helper and the Case tables in the config tests, the boolean expression and the FlashDescriptor and AddFlashCandidate calls in the flash candidate tests. Some of those reflows join lines that were wrapped earlier than needed, so the result is not purely wrapping. Other test files may need the same treatment, so I will probably run the formatter over the whole test directory instead of picking files. I will check that string-literal splits, such as the "\x80\xFF" "a" case, keep their concatenated value.

No new test is needed, because nothing behavioral changes. The check is that every token stays the same. That covers argument order, the 4096 and 512 sizes passed to AddDiskInfo, the Sata port numbers, the comments and the trailing (void)controller. The existing suite should pass as before, and a second formatter run over these files should produce no further edits.